The main window always opens centred on the screen, however the user left it last time. It should come back where it was when it closed, the same way the remote pad already does, and fall back to centring only on the first run or when no screen shows that place any more. Both places should be kept and restored as the window frame's top-left corner, so that a window returns exactly where it was. When the pad first opens beside the main window, it should fit on the screen. If there is no room on either side, the main window should move to make room.

Today `padPosition` returns `m_padWindow->pos()` whenever a pad exists, even a hidden one. `showPad` hands the work to the pad itself through `PadWindow::placeBeside` and `PadWindow::placeAt`. The main window is simply centred by `showCentred` at startup and its place is never stored. So only the pad's place survives a restart, and it is read through `pos()` rather than by the frame.

What I want is one notion of a window's place that both windows share: its frame's top-left corner. Reading it takes `framePlace` and placing by it takes `placeFrame`, which also pulls a place back on-screen if the screens have changed. The beside logic becomes `placeBeside`. It takes the main window's frame, the pad's frame size and the screen's available geometry, and returns places for both windows. That is why it can't stay inside `PadWindow`: when no side has room, it moves the main window, and the pad shouldn't be moving its parent. I'll drop `placeBeside` and `placeAt` from `PadWindow` and do the placing in `MainWindow`, in `placePadBeside` and `showPad`. In `showPad` a given position is applied with the main window's frame margins.

There are a few edge cases. Before the pad has ever shown, its frame isn't known, so `padFrameSize` takes the pad's `sizeHint` grown by this window's frame margins, on the guess that the window manager draws the same frame. A hidden pad probably has no frame to read its place from, so `setPadShown` remembers `m_hiddenPadPlace` just before hiding, and `padPosition` returns that while the pad isn't visible. For the main window, `closeEvent` emits a new `closing` signal after `padPlaceChanged`, while both windows still sit where the user left them and before `m_sending.close()`. Startup shows the main window through a stored place under a `[Main_Window]` section, or centred when nothing is stored. On `closing` it stores the frame place and shows an error box if the settings write fails. The `Left`/`Top` keys become shared by both sections. The pad's place store probably needs a look so it uses the same shared place type.

For tests, `ThePadShowsWhereItWasAskedTo` should wait until the pad is exposed, since the offscreen platform draws a frame too. It should then check that `padPosition()` and the pad's `frameGeometry().topLeft()` both equal the asked point, and that no place change is emitted. The Ctrl+R beside test should still pass with the new beside placing.